When no tracer is recording, every value a node produces is still wrapped in a heap-allocated `BaseDataWithExecutionContext`. Each execution also builds and keeps a placeholder node context just so those wrappers have something to point to. Nobody reads that context without a recording tracer, so the allocations and reference counting on every edge are pure overhead on the untraced hot path.

Values should move between nodes without that extra work when tracing is off. Traced runs must still carry real node contexts. `GetNodeResult` and `SetNodeResult` must keep behaving as before for callers.

Today the executor passes `std::shared_ptr<BaseDataWithExecutionContext>` everywhere. That covers task inputs, attempt results, `CompleteWithValue`, `AdvanceExecution`, and the result slots in `ExecutionContext`. Without a recording tracer, `QueueStartTasks` wraps the item with `execution->plain_value_context`. `SetPlainValueContext` builds that context, reuses it across executions while the no-op span stays the same, and `Restart` refreshes it. So even the cheapest path allocates a wrapper per value and touches shared counts on both the wrapper and its context. "No value" is a null pointer.

The fix is to stop allocating. A value becomes a plain pair: the data pointer plus an optional node context. This `NodeValue` lives inline in `TaskInputs`, in `Attempted`, and in the result slots. "No value" becomes `data == nullptr`, and "no context" becomes a null context.

With that, `plain_value_context` has no reason to exist. The input in `QueueStartTasks` carries a null context unless the tracer records. `BeginWithoutSpan` stops taking a context. I could keep sharing one placeholder context as the code does now, but then each value would still carry a pointer that nobody reads. Null is cheaper and says what is meant. I also add a direct path in `StartAttempt` for the usual untraced case: a run with no span, an OK non-null result, and a context that is not cancelled. That case goes straight to `CompleteWithValue` without going through `End` or building an `Attempted`. Because of this, `StartAttempt` now returns a bool meaning "task done with" and writes into an out `attempted`, rather than returning an optional. `RegisterPending` then has nothing to return.

The public accessors need care. `GetNodeResult` must still hand out a `BaseDataWithExecutionContext`. It should build one on demand and use a context made from the execution span when the stored context is null, so that callers never see a null context. `SetNodeResult` unpacks the wrapper into data and context, and a null wrapper becomes an empty value. Every `== nullptr` check on results becomes a check on `.data`: in `IsNodeReachable`, `CleanupLoopResults`, `ClearUnreachableFrom`, and the pending-end path. `SetResultAt(to, nullptr)` becomes `{}`. Consumers and edge conditions currently call `GetData()` on the wrapper. They will call `ValueForConsumer(value.data)` instead, and I still need to confirm that this matches what `GetData()` handed out before.

Fallbacks in `AfterAttempt` used the inputs' span only to reach the first input's context. Passing that context directly, or a null one when there are no inputs, keeps that behaviour without tying it to the input container.

In `TaskInputs`, `push_back` takes a const reference, since a value is now two pointers copied into place. `clear` should only reset the slots in use. Once the inputs spill, the inline slots are already moved-from and empty, so clearing `spilled_` is enough. Otherwise only the first `size_` inline slots need resetting.

Outside this file, the decorator's `BeginWithTracer`, `BeginWithoutSpan` and `End`, along with `AfterAttempt`, probably need their signatures moved to `NodeValue`. `ExecutionContext` also needs `NoResult`, `SetResultAt`, `Release` and the slot type updated.

Tests should cover several things. An untraced graph must still produce the same outputs and honour edge conditions, loops and skipped branches. `GetNodeResult` on an untraced run must return non-null data with a non-null context. `SetNodeResult(nullptr)` must read back as no result. A traced run must still give each value a node context. A fallback must receive the first input's context. `TaskInputs` must be reusable after clear, both with fewer than two inputs and after spilling.